The reads the program makes while starting up and opening its forms, such as the price-scheme list sorted by name, are written inline in each form. That makes it hard to review or test them all together against the database schema and its indexes. They should be gathered in one shared place.

Today TfrmSelectScheme's constructor gives ADOTable1 the literal table "PriceList" and sort column "PriceName". The main form's config reads, the alert scans, and the report's car and customer lists are literals too. Because nothing collects these reads, a test cannot ask whether each of them still works on a fresh database, or whether it is probably served by one of the indexes that EnsureSchema creates. That index list is also becoming a reusable list.

I plan to add a shared header of named constants and include it wherever a read moves. For this form, the scheme table and its order column become two constants passed to setTableName unchanged. I keep them apart rather than writing one SQL string, because setTableName takes a table and an order. The values must stay exactly the same, so that the grid shows the same rows in the same order. A test should open every collected read on an empty database, and it should probably also check that the sort column is indexed or that the table is small.